The variable name `spec` is used for several unrelated things: a font description in more than one font-building helper, a saved font in the title drawing, and an SDL audio format in sound playback. Rename these locals so each name says what the variable holds, and keep behaviour exactly as it is.

In this file, MakeFont fills a platform::LogFont called `spec`. It sets height, width, weight 700, charset 128, the precision and pitch fields, and the face name converted with Utf8ToCp932, then passes it to platform::Font::Create. The display-side MakeFont uses `spec` for the same kind of structure. DrawTitle uses `spec` for a copy of d.FontSpec that it restores later. SdlSound::PlayAsync uses `spec` for the SDL_AudioSpec that SDL_LoadWAV fills. Reading across files, one name stands for three different roles. I name each after its type or purpose: `logFont` for the LogFont being built, `saved` for the copy DrawTitle puts back, and `wanted` for the audio spec.

This is only a rename. No field value, face string or call order changes, so no new test is needed. The existing font creation and cache-hit checks in the display MakeFont's SameFont loop, plus any sound playback tests, should still pass unchanged. I still need to search for other `spec` locals that should be renamed the same way.